Print calibration for printed pages can only shift the whole page by a fixed offset in millimetres. Some printers also scale or skew the output slightly, so an offset alone cannot make printed reports line up with pre-printed forms. Calibration should also be able to correct scale and similar distortions.

Right now ReportRenderer::drawPage takes a QPointF offset in millimetres, and per its comment that offset is added to every position. That is a pure translation. A printer that stretches the page by a fraction of a percent, or has different feed and head errors, cannot be calibrated with it. The error grows across the page, so any single offset only fixes one spot. I'm replacing the offset with a QTransform that maps designed mm to drawn mm. It covers translation, scale and even slight rotation or shear in one parameter, and it composes naturally with the painter. The other way would be to add separate scale parameters beside the offset, but that multiplies arguments and still misses skew.

The default stays the identity, so screen and image rendering through renderImage are unaffected. The header now includes QTransform instead of QPointF. The implementation probably has to map positions, or apply the transform to the painter, wherever the offset is added now, and all callers that pass an offset need converting to a translation transform. The stored calibration settings probably need new fields too. A test should check three things: a pure translation reproduces the old offset behaviour, a scale moves far-corner elements proportionally, and the identity leaves output unchanged.